Regular-expression search gives wrong results when the pattern holds combining marks. The search term is put in NFC as a whole, because the line texts are in NFC and plain text should match however either side was written. Doing that to a regex can change what it means. "e" followed by U+0301 and "?" should mean a letter and then an optional mark, but it becomes an optional "é". A class listing "e" and U+0301 turns into a one-character class. Plain-text search should keep matching across composed and decomposed forms, and regex search should keep the meaning the user wrote.

Right now `SearchEngine::beginStep` turns the UTF-8 term into an `icu::UnicodeString` and runs the whole thing through the NFC normalizer when one is available. Only then does it build the `RegexMatcher`, with the case-insensitivity flag unless the search is case-sensitive. For plain text that is correct, since the lines are stored in NFC. For a regex it is not. NFC composition pays no attention to regex syntax. A quantifier binds to the last code point before it, and a class lists its members code point by code point. Composing a letter with a following mark changes which code point the quantifier repeats or the class contains. So the normalization has to depend on `matcher->regex`.

A tempting option is to skip normalization for regexes altogether. That would drop the benefit for the most common regex case, literal text written in decomposed form. What I want is for runs of literal characters to still be normalized while the syntax keeps its meaning. I'll put this in a helper, `searchPattern(term, regex)`. For plain text it normalizes everything, as happens today. For a regex it scans the term, collects runs of literal code points, normalizes each run separately, and copies everything else unchanged.

The scan has to recognize the syntax that mustn't be touched. A backslash takes the next character as written. If that character is the lead half of a surrogate pair, the trail half goes with it. `\Q` copies everything up to `\E`, or up to the end of the term if there is no `\E`. A class starting with `[` runs to its matching `]`, found by a small `classEnd` function that counts nesting depth (as in "[[a-z]&&[^x]]") and skips any escaped character. An unclosed class extends to the end of the term. The characters `(`, `)`, `|`, `^`, `$` and `.` end a run and are copied as they are. I will leave quoted text un-normalized rather than try to normalize inside it. This matches "stay as written" for everything that isn't a bare literal run.

Quantifiers need care. When `?`, `*`, `+` or `{` follows a literal run, the run's last code point is its operand. So I close the run just before that code point, using `moveIndex32` so that a supplementary character is handled as one unit. I then copy the operand on its own. That keeps "e" U+0301 "?" from composing, while the text before it in the run still gets normalized. For `{`, the copy extends to the next `}`, or to the end of the term if there is none. When the quantifier follows syntax instead of a literal, for example after `)` or `]`, or a second `?` making the quantifier lazy, there is no open run and the character is just copied.

For failures: if no NFC instance can be obtained, the term is returned unchanged. If normalizing a single piece fails, that piece is kept as written. That is a little more forgiving than the current code, which only ignores a failed normalization of the whole term. Building the matcher and returning null on a bad pattern stay as they are.

Tests should check these cases. A decomposed plain-text term still finds a precomposed line. A regex with "e" U+0301 "?" matches a bare "e" and probably not the precomposed letter. A class holding "e" and U+0301 keeps two members. A literal run in a regex, such as decomposed "café", still matches the composed line. The term as a whole stays unchanged in several situations: an escaped combining mark, `\Q…\E` spans, nested classes, an unclosed `[` or `{`, and a surrogate pair used as a quantifier operand.